Opening an .xlsx workbook does not work today. The reader's entry point, ReadXlsxWorkbook, only throws an exception saying that reading .xlsx workbooks is not supported yet. Users need to load Office Open XML files into the workbook data. That means styles, shared strings, the workbook's list of sheets, and every sheet's cells, including formulas with their cached results. Loading should be fast on large sheets. It should also follow the promised contract: a failure raises an exception, and whatever was stored before the failure stays in the workbook.

At the moment the header declares only ReadXlsxWorkbook(TWbManager&, TStream&), and its body unconditionally throws "Reading .xlsx workbooks is not supported yet". The stream is not owned, and the workbook data arrives cleared. I want the function to keep that contract and hand the work to a reader object that holds the state it needs. That state is the TWbManager reference, a TOPC_XLSX package, a pointer to the current sheet's TXLSCellStore, and scratch text. I am putting the class in the header because the XML element classes (TCT_Sst, TCT_Cell, TCT_Row) call back into it as each shared-string item, cell and row ends, through AppendSharedString, StoreCell and StoreRow. That way cells go straight into the store without building an intermediate tree.

ReadFile opens the package and uses a small RAII closer, so the package is closed even when a later step throws. It then reads styles, shared strings, the workbook and the sheets, in that order. Styles and shared strings are optional, and a missing stream is simply skipped. Formulas need per-sheet bookkeeping. Shared formulas are keyed by their index and keep the master cell, the area and the text. Array formulas and data tables are kept as a list of areas, with bounds so that AreaOf can quickly reject cells outside them. CheckedStyle has to reject style indices that are out of range instead of trusting them. Cell values are mostly short decimals, so I parse them with a fast path. It accepts a leading minus sign, up to 15 digits and one point, with an input limit of 16 characters after the sign, and it divides by an exact power of ten. Anything else falls back to ParseXmlDouble. Shared-string indices get a similar digit-only path.

Large sheets make scanning the main cost. So the tokenizer moves to a byte-class table and a short inline loop before memchr, and ParseCellRef is tightened to unsigned arithmetic. I should check that the new ParseCellRef still rejects anything other than digits after the row part. Tests should cover a workbook round trip with strings, numbers, booleans and errors. They should also cover shared and array formulas along with their cached values, a missing styles or shared-strings part, out-of-range style indices, and a truncated file, where cells read before the failure stay in place.